Three places each run their own fstat check to see whether an opened descriptor is a regular file: the claiming of output files, the output stream opener and the input file opener. They should all rely on one shared check so they cannot drift apart. The same applies to how a descriptor is turned into a stream.

Right now this file has its own isRegular helper. It calls fstat on the descriptor and tests S_ISREG, and it is the only reason the file includes sys/stat.h. The output stream opener repeats that test inline. The input file opener repeats it again and then maps st_mode to a FileKind with its own chain of S_IS checks. That module already has fileKindOf for a path, so I am adding an overload that takes a descriptor and returns that classification. Every caller then compares the result against FileKind::regular. This keeps the file-kind vocabulary in one module and gives the input path's error message the same mapping for free. If fstat fails, the overload returns FileKind::missing. That is still not regular, so claimOne refuses exactly as it did before.

Alongside this I am moving the shared "clear O_NONBLOCK, fdopen, close on failure" sequence into a streamOf helper. The output opener keeps its unbuffered setvbuf call, applied only when a stream comes back. Tests should pin down the same refusals as today: a FIFO, a directory and a device are each rejected. The input side should still name the kind in its message.